The production-order detail screens still reach the database connection, system parameters and control helpers through the old `module` layer. They also call the global search dialog through `module` instead of through the framework that owns it. That layer is being retired, and these screens keep it alive as a dependency. The manual raw-material weighing dialog, the items, materials and main detail forms should get these services from the session layer, and should open the search dialog from the framework. Their behaviour must stay exactly the same, so the `module` headers can eventually go away.

The manual raw-material dialog takes everything shared from `module`. That covers `module::Database1()` for the lot-description query and for the calls to `editor::materiaPrimaDoProduto` and `editor::proximoNumeroPesagem`. It covers `module::ParametroSistema("utiliza_rendimento")` in FormShow. It also covers `module::F_PesquisaGlobal5()` for both the product and the lot lookups. The file includes "module/module.h" and "module/norta_services.h" for these. The sibling forms use the same accessors: the detail form, the item form (which also calls `module::HabilitaControles`) and the materials form.

The services themselves are fine. The problem is where they live. Connection, parameters and UI-enabling helpers are per-session state, and the plan is to serve them from a `session` namespace. The search dialog is a framework component already declared in "framework/pesquisa_global5.h", which this file includes and whose `framework::pgWordSearch` it already uses. Reaching it through `module` was just an indirection.

I could leave thin forwarding wrappers in `module` and touch none of the call sites. That would keep the old layer alive indefinitely, and it would hide which files still depend on it. I'd rather rewrite each call site to the real owner. Database, parameter and control helpers go to `session::`, from "session/session.h" and "session/norta_services.h". The search dialog goes to `framework::F_PesquisaGlobal5()`. The include block is alphabetised, so the new session headers go after the platform ones.

The edge cases are mostly about preserving semantics. `session::Database1()` must return the same connection object that `module::Database1()` does. The item form takes its address to build `db::Query` instances, and the materials form's `banco()` helper returns it by reference, so a temporary or a different instance would break queries silently. `session::ParametroSistema` has to keep returning a QVariant-like value. Otherwise `.toInt()` on `utiliza_rendimento` and `.toDouble() == 1` on the workflow flags would behave differently, and a missing parameter still needs to read as 0. `framework::F_PesquisaGlobal5()->Open` must accept the same arguments (sql, 1, 2, 1, pgWordSearch). It must also return null on cancel, because `semCodigo(escolha)` and `vazio(escolha)` rely on that. I still need to confirm that the framework accessor exists with that signature and isn't only declared inside `module`.

Other code still has to change. Every file that includes the `module` headers needs the same treatment, and that covers at least the four detail forms here. `session::HabilitaControles` has to exist for the item form. Anything else that calls `module::` accessors, such as `pesquisaMultipla` in the materials form, needs a check. The build files need the session sources linked in. Once nothing references `module`, its headers can be deleted. A compile with them removed is the quickest proof that nothing was missed.

For tests, this is a behaviour-preserving move, so the tests should pin down the observable behaviour. FormShow should read `utiliza_rendimento`, and edtProdutoExit should pass `ID_FAMILIA` to `materiaPrimaDoProduto` only when the parameter is 1. The weighing number should come from `proximoNumeroPesagem` on the session connection. Cancelling the product or lot search should leave the record untouched. A choice in either search should be written to CODIGO_PRODUTO or NUMERO_LOTE respectively. It's also worth asserting that all the forms in the same session see one single database instance.